The schedule list shows the daily schedule as "On" even when its settings say "Wake=Yes", unless "Days" is set or there are schedule sections. Wake=Yes on its own should be enough for the daily schedule to wake the PC, and the list should say "On, wakes the PC" in that case, the same as it does for any other entry.

Right now ScheduleListRows works out a usesEntries flag: either fields.Days is non-empty or sections is non-empty. It passes that flag to MainRow, which masks entry->wake with it before building the row text. A plain daily schedule with Wake=Yes, no Days and no sections is therefore listed as plain "On". The comment there says such a schedule "runs as it always has", meaning it never wakes the machine. The list is mirroring a rule that the daily schedule wakes only as one entry among others. That rule is now dropped. Probably the scheduling code elsewhere changes with it, and I still need to check that it also honours Wake alone.

The fix is to stop masking. MainRow takes the entry as MainScheduleEntry gives it, and ScheduleRow then decides the text from entry.wake and wakeTimersAllowed. I remove the usesEntries parameter and its computation entirely. Keeping it unused would only invite the old rule back. The test needs to pin two things: a daily schedule with Days cleared and no sections reads "On, wakes the PC"; and setting Wake to false gives "On".